The test that checks a move into an existing tree is refused, and leaves the tree untouched when a target's kind does not match, has become hard to read. It has four nested blocks that repeat the same snapshot, move and compare steps. One block also reuses a case for a second scenario by renaming and relinking things by hand. I want each scenario set up on its own, with a clear name, and checked the same way. The coverage should stay the same, so that a later change to the move logic is easy to judge against this test.

Today ChecksEveryTargetFirstAndChangesNothingWhenKindsDiffer is four braced scopes. Each builds a MoveCase, takes test::treeSnapshot of the temp root, calls c.move(), then expects false and an unchanged snapshot. The scenarios are: a non-empty folder where the file bg.png should go; a plain file where the VELMO_Data folder should go; a directory link where UnityPlayer.dll goes, then a broken link where VELMO_Data goes; and a StreamingAssets folder reported as not writable through a PlatformOps override of pathInfo. The third block is the awkward one. After its first check it removes the dll link, renames VELMO_Data to "gone", plants a link to "dst/nowhere", re-snapshots and moves again. So the second scenario depends on state left by the first.

The repeated part is always "refused and nothing changed". I'll put that in a local lambda, refusedUnchanged. It takes a MoveCase, snapshots, moves, and returns whether the move failed and the snapshot still matches. Each scenario then becomes a named MoveCase, folderForFile, fileForFolder, linkToFolderForFile, brokenLinkForFolder and readOnly, with its setup and one EXPECT_TRUE. I'd rather use a lambda than a fixture or a parameterised test. The setups differ in kind, some create and some remove things, one installs a platform override, and a lambda keeps everything readable in one place. The cost is a blunter failure message: one false instead of telling a wrong return value from a changed tree. I accept that because the scenario name still says which case broke.

The broken-link case gets its own fresh MoveCase. Instead of renaming the real folder to "gone", it removes dst/VELMO_Data entirely and plants a directory symlink to the missing dst/nowhere. That tests the same thing, a broken link where a folder belongs, without carrying along the dll link and a stray renamed folder. The tree differs slightly from before, since there is no "gone" sibling, but nothing in the check depends on that.

Scoping needs care now that the braces are gone. All MoveCase objects live until the end of the test. The read-only case must come last, because ScopedPlatformOverride stays in force until the scope closes. If it came earlier it would also make StreamingAssets unwritable for the other scenarios, hiding whether their kind checks work on their own. Declared last, the seam is destroyed first, so the MoveCase cleanups run against the native platform again. The override lambda still calls nativePlatform().pathInfo and only clears writable for paths ending in dst/VELMO_Data/StreamingAssets, as before.

Other test files are being trimmed at the same time. An end-to-end case for a game data folder linked onto /dev/shm goes, along with its sys/stat.h include. The staging-listing failure half of an install-job test goes, and that test is renamed to NoSuccessUnlessEveryStagedFileIsFlushed. The temp-folder test drops its old predictable-name setup. None of these touch this file, so beyond the restructuring I only need to make sure it still builds against the same MoveCase and test helpers.

What the test must still pin down is five scenarios. In each, c.move() returns false and test::treeSnapshot of the whole temp root is identical before and after. That means the move checks every target before changing anything, whether the mismatch is a folder for a file, a file for a folder, a live link, a broken link, or a target it may not write.